The test helpers for building ID3v2 byte fixtures cover only one frame layout and a plain tag. So tests cannot easily make 2.4 frames with syncsafe sizes and flags, 2.2 frames with three-letter IDs and three-byte sizes, tags with any version and header flags (including a 2.4 footer), or unsynchronised data. Reader tests for those versions and features need such fixtures, built by hand-checked rules instead of ad hoc byte arrays in each test.

Today the helpers in the tolvo::test namespace build a tag through Id3v2Tag, which puts frames and padding behind a header from Id3v2Header. There is no way to pick the version byte or the flags byte, and the only frame builder is for the one existing layout. I am adding Frame24, which writes a four-character ID, a syncsafe size split into 7-bit groups from the data length, and a big-endian two-byte flags word. Frame22 takes a three-character ID and a plain three-byte size. Both abort on an ID of the wrong length, because a bad fixture should fail loudly and not produce bytes that look plausible. Id3v2TagOf reuses Id3v2Header and then overwrites bytes 3 and 5. This keeps the size encoding in one place. When the version is 4 and flag 0x10 is set, it appends a copy of the header with the magic changed to "3DI".

Unsynchronised inserts a zero after every 0xFF, including a final one, which matches what the header comment promises. It does nothing to set the unsynchronisation flag; callers pass that in themselves. I am declaring these in the header next to Id3v2Tag. Tests should check the syncsafe size for data longer than 127 bytes, the footer bytes, and the trailing-FF case.